A database file with all the right tables and version but missing the reserved row with key 1 in Room, Bill, Book, Account or GetPay currently opens. This can happen after an interrupted creation or a careless edit, and every list and sum then comes out wrong. Such a file should be refused with a clear message suggesting a backup or a new database. A database whose supervisor user was deleted must still open.

Today `check` inspects the opened file for the expected tables and columns and for a version mark, and returns an empty string when all is fine. Lists and sums elsewhere skip the row with key 1 in Room, Bill, Book, Account and GetPay and count real rows from key 2, so they assume those rows exist. A file that has every table but lacks a reserved row passes `check` and then quietly gives wrong results. A creation that stopped after the tables were made leaves exactly such a file. I'll add a loop over those five tables that counts rows where `<Table>Index = 1`. A query that fails gives the same "文件已损坏" message as other read errors. A count of zero names the table in a "数据库不完整" message.

The supervisor row in Power is deliberately left out of this check, because that is an ordinary user that may be deleted. Tests should delete each reserved row in turn and expect the table-specific message. They should also check that a file holding the tables but no rows reports Room first, since Room comes first in the loop, and that deleting from Power still opens.